Saving a story with a long running order is slow: every audio place, every Audio row for a cart the newsroom may alter, and every destination goes to the database as its own statement. Stories can hold hundreds of carts, so one save becomes hundreds of round trips inside the transaction. Saving should take far fewer statements while storing exactly what the per-row save stores today: every place in order, one Audio row per cart with the first place's values when a cart repeats, and one row per destination with its last values when a destination repeats.

Today `writeDestinations` loops over the story's destinations and runs one upsert per destination, built from `RowValues::upsertSql` with StoryReference and DestinationItemNumber as keys. `writeStoryAudio` works the same way for the StoriesAudio links and the Audio rows. Each row is a separate `conn.Execute`, so the statement count grows with the list length. The fix is to collect the rows and send them as multi-row INSERTs, each chunk kept under the parameter limit. That needs the ON CONFLICT part split from the INSERT text, so `upsertClause` becomes its own method with `upsertSql` built on top of it, and a shared `InsertRows` helper writes `kRowsPerInsert` rows per statement with the clause as its tail.

The hard part is keeping the row-by-row result. With DO NOTHING, rows go in in list order, so when a cart appears twice the first occurrence still wins. That matches the old loop, where the second insert did nothing. With DO UPDATE, PostgreSQL refuses a statement in which two rows share a key. That case is real: a story can list the same destination number twice, because a destination's number can be changed after it is added. So `writeDestinations` deduplicates by number and lets the later entry overwrite the earlier one's slot, as the sequential upserts did. The `keep` list for the later DELETE is unchanged in meaning. I don't want to deduplicate the audio links, since each Position is its own row. On the Audio side the title soundex is the same for every cart of the story, so I compute it once. I'll still check that the Audio batch really uses DO NOTHING.

Edge cases: an empty destination list still takes the early DELETE path, and `InsertRows` returns true for no rows. If a chunk fails, the function returns false at that point, as a failed single upsert did before.

The test should pin the equivalence down. The story needs more places than fit in one statement; 230 spans three chunks of 100. One cart is repeated: place 200 reuses the cart from place 21. Every StoriesAudio row must come back in Position order with the right HDReference. There must be exactly one Audio row per distinct cart (229). The repeated cart's AudioDuration must be 21, from its first place. For destinations, adding 5 and 7 and then renumbering the second to 5 with status 4 must leave a single row with number 5 and status 4.